Each editor window builds its group frames with its own local helper and a hard-coded name prefix such as Frame_ABPORT_ or Frame_frm_systemdaten_. The naming drifts and is repeated. Frames should be named the same way everywhere, from the window's own name, so tests and lookups can rely on them.

Today AbPortEditor has a local frame() that creates a QGroupBox parented to the window and names it Frame_ABPORT_<name>. The system data window has another frame() that makes a parentless box named Frame_frm_systemdaten_<name>. The two differ in prefix and in parenting, and every new window would copy one of them. WindowBuilder already owns the window reference and builds titles and buttons, so the frame belongs there too. It can name the box Frame_<window objectName>_<part>, or just Frame_<objectName> when part is empty.

I keep the parent optional and default it to nullptr. Both current uses then still work: AbPortEditor passes this, and the system data frames stay unparented until a layout takes them. The header comment should say that a layout's placement decides where a parentless frame falls in the tab order. checkBoxFrame also needs the builder passed in. A test should check that the object names keep the form they have now. That holds only if each window's objectName matches the old prefixes, which I still need to confirm.